The filter breaks on large documents. It reads the filter rectangle and writes its input, output and mask requests only through the host's 16-bit rectangle fields, so images with coordinates past the 16-bit range are read or requested wrongly. The filter should work with 32-bit coordinates whenever the host offers them and keep working with older hosts.

Today Prepare converts RequireRecord().filterRect through HuxFromHostRect, and Continue clears inRect, outRect and maskRect on the PS::FilterRecord directly. These are the 16-bit PS::Rect fields. On a big document they cannot hold the real coordinates. The tile cache and the final render write the same fields by hand. Patching each call site to pick between the 16-bit and 32-bit fields would scatter the same branch around. So I'm moving it behind shared helpers: HuxPSFilterRectOf for reading the filter rectangle, and HuxPSSetRequest for writing a request's in, mask and out rectangles. The host probably only fills the 32-bit rectangles once the plugin says it uses them. That is why Dispatch calls HuxPSAnnounceCoordinates on m_record before any selector runs, and only when a record is present.

Tests should run the test host with and without bigDocumentData. With it, Continue should log empty 32-bit requests. Without it, it should fall back to the 16-bit fields. Prepare's m_filterRect should match whichever set the host provided.